When the bandwidth combo box on the bandwidth property page (dialog 334, control 1067) is opened, its drop-down list should show all eight choices at once without scrolling. Today the open list is probably too short, so users have to scroll to reach some values.

The existing test opens combo 1067 on page 334 and picks an entry by index in one chained script. It then saves, which checks that the value is stored. Nothing checks how tall the opened list is, so a list too short for its choices would pass. The list height probably comes from the dialog template or the control's creation, and other files need to change so the dropped rectangle is large enough. That part still needs a look.

I'm splitting the script. First I record the closed combo's height from getWindowRect, then drop the list and run the steps. Next I read CB_GETDROPPEDCONTROLRECT and expect its height to be 9 times the closed height. That counts the edit field plus eight rows, assuming each row is as tall as the closed field. I also assert the closed height is positive so the equality can't pass on zero. After that I close the list and pick as before, so the save-and-store check still runs.